When a handheld's project folder is copied over the desktop's one, some map pictures can be missing from the image folder while the map tiles for them are still there. Today, opening such a project only reports that the image can't be opened, and the map shows nothing. The wanted behaviour is that opening the project rebuilds each missing picture from its tiles, writing it into the saved project. A progress window should show while this happens, and a message should then list the rebuilt pictures. A map with no tiles should stay as it is, and reopening the project should do nothing further.

Opening a project today assumes every listed map picture is in its image folder. When the folder has been replaced by a handheld's copy, the picture files can be gone even though the imagegrid folder still holds each map's tile pyramid. The map view then hits the "Can't open image" warning and shows no picture, even though the data to rebuild it is sitting in the project. The import path already knows how to turn tiles into pictures, so the open path should use the same logic. Then a rebuilt picture is byte-for-byte what an import of the same tiles would write.

I plan to split the work in the workspace manager into two steps. One lists the map pictures to rebuild: pictures named by the database that are missing, have usable tiles, and have a picture file name that cannot escape the project folder. The other rebuilds a given list, reporting progress and returning what it rebuilt. Keeping the listing separate lets the document show nothing at all when the list is empty, so a plain reopen shows no window and no message. I prefer this to rebuilding lazily inside the map view, because the picture should land in the saved project. The document must not be left modified, and the fix should not depend on which view is opened first.

There are several edge cases. A picture shown by two maps must be listed once. A name like "../x.jpg" or "notes.txt" must never become a path or a picture. A map with neither picture nor tiles is skipped silently. If a write fails, no partial file and no list entry may remain, and the error text must name the picture. A crash at any point should leave either no picture or the whole one.

On the document side, opening runs the rebuild under a progress window titled "Rebuild Map Images", which should finish at 100 and close before the message box. The message should read "These map pictures were missing from the project and were rebuilt from its map tiles:" followed by the names. The test here pins the case where one map has tiles and one doesn't. It checks that exactly A.jpg comes back as a JPEG, B stays absent, A's view has an image, the document is unmodified, and a second open opens no new window and shows no message.